How the window handles the background file job's progress, result and end messages is hard to test. Dropping an older job's messages, freeing results, finishing the job and choosing between refusal and a missing MD2 are mixed into the window-drawing handlers. That logic should be checkable without a window, and the visible behaviour should not change.

Today the dialog procedure sends WM_APP_FILE_PROGRESS, WM_APP_FILE_RESULT and WM_APP_FILE_ENDED to three handlers: ShowFileProgress, ShowFileResult and EndFileRefresh. Each handler checks IsCurrentFileJob itself. ShowFileResult frees the FileResult and sets a static ResultShown. EndFileRefresh calls FinishFileJob and uses ResultShown to decide between restoring the snapshot with a refusal and blanking MD2 with a reason. So the job's bookkeeping sits beside the drawing code, and none of it can be reached without a window. I'll move the bookkeeping into the job module. A reader there turns a message into a plain value, FileNews, whose kind is none, progress, result, refused or MD2-missing. It carries row, percent, reason and a hex copy. ResultShown moves there too, reset in StartFileJob, and FinishFileJob becomes static. The dialog then forwards all three messages to one ShowFileNews.

Edge cases matter. A stale result must still be freed. An end with value 0 yields none, but it must still finish the job. The hex copy has to stay bounded by LongestDigestHex. Tests should pin these: stale messages give none, the result is freed either way, and a nonzero end after any result gives MD2-missing rather than refused. The header needs file_job.h included.